The SSE2 Gaussian blur path does more work per pixel than it needs to. For every output pixel and every tap, the horizontal kernel rebuilds each weight pair from the raw weights, and it widens the row one pixel at a time. Large radii and wide images pay for this repeatedly. The blur should be faster on SSE2 machines and give the same output it gives today.

Today GaussianRowHorizontal_Sse2 builds the interleaved row one widened pixel at a time. Its inner loop then calls WeightPair(weights[t], weights[t+1]) for every tap of every output pixel, so the same (taps + 1) / 2 pairs are rebuilt width times per row. The fix is to pack the pairs once per row into a buffer, with the missing last weight set to 0, and then load them in the tap loop. For the taps = 2 * radius + 1 weights that gives radius + 1 entries of 16 bytes, and they need 16-byte alignment for _mm_store_si128. I'd rather the caller own that buffer than allocate inside the kernel. GaussianBlur already sizes a ScratchBlock for weights, window, ring and pairs, so I add a fifth piece of (radius + 1) * 16 bytes when sse2 is set and 0 otherwise. It is checked by the same Ok(). GaussianRowsVertical_Sse2 gets the same buffer as well, and its declaration comment should record the sizes.

While I'm in the horizontal kernel, I widen four interior pixels with a single unaligned load plus a fifth pixel, and keep the per-pixel path for the left padding and the tail. The bound j - radius + 4 < width keeps that fifth read inside the row. The edge cases are radius 0 (a single pair), an odd tap count, and narrow rows where the fast loop never runs. A test should compare the SSE2 output against the unchanged pre-change results across several radii and widths, including widths under five.